Sending a stamped voice datagram costs more allocations than it should. The media path builds the wire bytes in a vector and hands it over as shared bytes, and that extra allocation per voice datagram shows up in the send rate. The outgoing datagram should take exactly one allocation whatever the session prefix length, and its wire bytes must stay the same.

Today DatagramHeader::serialize only writes into a growing std::vector through detail::VecOut, which appends the kind byte and the media or socket header. seal_and_frame relies on that: it reserves a vector, writes the prefix, stamps the header and content behind the sealed area, then gives the vector to Bytes::from_vector. To build the datagram once in a fixed buffer with BytesBuilder, the header writer has to write into a span that it consumes from the front, the way the other slice writers already do. Rather than copy the switch over Kind, I'll move it into a function templated on the output type and call it from both the vector overload and a new span overload through detail::SliceOut. Other still fails with unsupported in both overloads. A buffer that is too short should fail the way the other slice writers fail, which the caller turns into a Fault.

The header declaration needs the new overload and a comment saying it consumes from the front. seal_and_frame then gets the prefix, the sealed area and the stamped copy from one buffer. A test should count allocations around seal_and_frame, expecting one, for senders 0 and 7 and for several session sizes up to 1 << 40. It should also check that the split body matches the given body with sender 0 stamped as the own id.